Opening a design or options file reads whatever the path names, whole and unchecked. A folder, a FIFO with no writer, /dev/zero or a huge file can hang the program or eat memory. Only regular files of sane size should be read; anything else should be refused at once. Design file loading should also reject files whose element count does not match the element lines.

Today ReadWholeFile opens an ifstream and streams its rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad. A FIFO with no writer blocks at open, /dev/zero never ends, and a big file is read whole into memory. Design and options files are a few hundred bytes, so I want a cap of 1 MB in the header as kMaxTextFileBytes. Tests and callers can then see the limit. In the implementation I plan a non-blocking open, an fstat check for a regular file within the limit, and a read of one byte past the limit, so a file that grew after fstat is still caught. Symlinks to regular files should still work, since open follows them.

The header also gains NumberFollows, a const look-ahead on a copy of the reader. The design reader can use it to spot a stray number after the frequency, which means the element count is wrong. Tests should pin down the exact-limit and limit-plus-one sizes, a symlink, a folder, a FIFO, /dev/zero and /dev/null.